When a signal is NaN or infinite, the logger writes "NAN", "INF" or "-INF" into the day's measurement file. This can happen on a controller output after an input was forced to 1e308. Reading that day back fails on those fields. Loading should accept exactly these texts as the matching values, so every value the logger writes can be read back.

Today `Sonderwert` builds "NAN", "-INF" or "INF" as inline literals, and the formatting functions use it for values that are not numbers. The reading side has no matching inverse. `AnalogWert` in the measurement-file reader tries a short decimal fast path and otherwise hands the field to the general reader, which probably only accepts sign, digits, "." and an exponent. So "NAN" or "INF" most likely ends in the conversion error, and the whole day fails to load. I don't want to loosen the general `StrToFloat`, since user input shouldn't suddenly accept these words. Instead I'll add `SonderwertAusText`, a small exact-match check next to the formatter. I'll move the three texts into named constants used by both `Sonderwert` and the new function, so the writer and the reader cannot drift apart. Matching is exact: no lowercase, no blanks, no "+INF".

`AnalogWert` then calls this check first, before the digit test. The header needs the declaration and a comment on what it accepts. A test should write NaN, ±infinity, 1e308, a denormal, -0.0 and ordinary values for E, A and H through `WriteMesswerte` and load them with `LadeMesstag`. NaN should come back as NaN and the infinities unchanged. Finite values should match the round-trip through the general format's 15 digits, since 0.1 + 0.2 reads back as 0.3.